The queue measurement writes its simulated concentrator transcript through a private helper inside the measurement driver, and that transcript always uses the serial control's layout 52. New measurements are coming for stations with other profiles, such as IdentFID, where the simulator answers in layout 75. They need the same queue of oldest-first refuelings, with totalizers rising per nozzle, produced in whichever layout the station uses. It should be built in one place, next to the other canned answers, so every measurement shares it.

Today respostaPadrao fills a sim::CamposAbastecimento and always formats it with sim::Leiaute::Padrao. The queue transcript comes from an anonymous-namespace function, roteiro(n), in the measurement driver. It cycles four nozzles, adds 10 + (i*7)%40 litres to each nozzle's totalizer, stamps the entries on minutes counting back from now so the oldest comes first, and encodes the text with ansi::codifica. Because both the helper and the fixed layout sit there, a measurement with a different station profile cannot reuse them.

I will give respostaPadrao a sim::Leiaute parameter and pass it through to formataAbastecimento. I will move the queue builder into the responses module as roteiroFila(n, leiaute), along with the kBicos constant, the QDateTime use and the CodecAnsi include. The driver then calls roteiroFila(n) and drops those includes and its local copy. For that call to compile unchanged, the declaration in Respostas.h probably needs the layout to default to Padrao for both functions. I still need to check that header, and any other callers of respostaPadrao.

Making the layout a parameter is better than adding a second layout-75 builder, because it keeps a single copy of the totalizer and timestamp logic. The edge cases carry over: n of zero yields an empty buffer, and the totalizer is still truncated to hundredths modulo a million. A test should check that roteiroFila with the default layout gives the same output as before, apart from the current time. It should also check that a layout-75 queue keeps the sequence numbers 1..n and per-nozzle totalizers that never fall.